When a zip entry fails its content check (wrong CRC, or a stream yielding more or fewer bytes than declared), extraction should not leave anything on disk. Today the tests only cover an existing file being preserved. Extracting into an empty folder must also leave the folder empty, with no partial or corrupt file.

The current test is named ContentFailingTheCheckKeepsTheOldFile and covers the case where a file already exists. For each bad fixture it checks that the old file survives and that the reporter gets a "CRC" dialog, with caption "a.txt" from UnZipFile and an empty caption from UnZip. What it does not pin down is the case with no existing file. There, a writer that streams straight to the target name, or leaves a temporary file when verification fails, would leave a half-written or wrong file behind. The extraction code probably writes to a temporary file and replaces the target only after a good check. I still need to confirm that the temporary file is deleted on every failure path.

I am renaming the test to ContentFailingTheCheckIsNotWritten, since the real promise is that bad content never lands on disk. Inside the same loop over the bad fixtures, I create an empty "fresh" directory and call reader.zip.UnZipFile(0, ..., false). The test expects a false return and an empty tree() for that directory, which catches any stray temp file as well as a partial target.